The table-building helpers in the test suite describe a fake table's fields, records and header quirks, but they are named as "specs": the table type, its field type, and every helper that returns one (the simple three-field table, the names table, the types table, the single text-field table). In a test suite, "spec" reads like a test specification rather than a table's layout, which confuses readers. I want these named for what they are, a table's shape, everywhere they are used. No test behaviour or generated bytes should change.

Today the tabletest namespace has a TableSpec struct with a version byte, a vector of FieldSpec entries (name, type, length, decimals), the record strings, a recordsHaveFlag switch and several override values. BuildTable, RecordLengthOf and HeaderLengthOf all take a TableSpec. On top of that sit per-suite builders: SimpleSpec in the shared helpers, NamesSpec next to TableDir, TypesSpec inside the FieldTypes fixture, and TextSpec in the text translation tests. TableDir's constructor takes a TableSpec and writes BuildTable's output to the table path.

The problem is only the naming. Every local variable holding one of these is already called layout, so the code treats it as a shape or layout, while the type says Spec. In a test suite that word is easy to read as "test specification". I plan to rename the struct pair to TableShape and FieldShape and give each builder a matching name: SimpleShape, NamesShape, TypesShape and, in this file, TextShape.

I could add a type alias so the old names keep working while callers move over. I don't want that here. The helpers live only in the test tree, so every caller is something I can update now, and keeping two names for one type would keep the confusion alive. A plain rename across all files at once is cleaner. I also leave the layout variable names as they are, since they already fit.

The logic in the helpers stays the same. RecordLengthOf still honours recordLengthOverride and otherwise sums field lengths plus one. HeaderLengthOf still honours headerLengthOverride and otherwise gives 32 per field plus 33, or plus 296 for version 0x30. BuildTable still writes the same bytes. Each test keeps its own builder, field list and records. The things that have to change together are the tabletest header and its source, the TableDir declaration and definition, NamesShape's declaration and definition, the FieldTypes fixture, and this file's TextShape and its callers. Some tests use the raw byte offset HeaderLengthOf(...) + 1 directly, as StoredText and the FieldTypes record check do; their arithmetic must stay the same, only the type name changes. After the edit I still need to search the tree for any leftover TableSpec, FieldSpec or *Spec( builder that I may have missed, for example in other suites that call SimpleSpec.

No new test is needed, because behaviour doesn't change. What shows the rename is complete is that the whole test tree builds and every existing test passes with its assertions left as they are. The GBK storage check, the five-byte truncation case, the per-dataset and process-wide code pages, and the FieldTypes byte-layout expectations should all give the same results as before. Those byte comparisons against StoredText and the record substrings show that BuildTable's output did not move.